Receive-only marine channels (USA 15, channel 70, the Canadian CMB broadcasts) should keep their plan's duplex mode wherever a list puts them. Today the protection only holds if the slot still holds the channel it held before loading. A moved channel, or a slot that had other content, can lose it. Any forced change should be reported to the user with a readable warning.

Today the settings loader copies the record before reading the section. If the slot still holds the same channel (same BaseCh, StatusNo and StatusIcon), the loader mixes Duplex through the DuplexMask with the earlier copy. Otherwise it opens the mask fully. This ties the receive-only rule to whatever the slot held before, whether from an earlier section or the file opened before. So a receive-only channel inserted elsewhere in the list, or loaded over a different channel, can keep a transmit mode. I want the rule to depend only on the record itself. I build its designation from StatusNo, the two-digit BaseCh and StatusIcon, and look it up among the plan's entries flagged kRxOnly. On a match the record gets the plan's duplex and DuplexMask 0. On no match it gets DuplexMask 0xFFFF.

Putting this in the channel-plan code lets the load, decode and CSV import paths share it. I return what changed only when Duplex actually differed, so callers warn once and stay silent otherwise. The warning text names the mode through the low two bits. Tests should try every receive-only channel in its own slot and in slot 100, over a different channel. They should check Duplex, the mask, TxDisabled, the exact warning, the encoded bits, and decode.